Exporting large reports to PDF spends too much time assembling each page's content stream. Every number and operator goes into the page text as several small pieces, each page's compressed content is copied into a buffer the exporter keeps, and the same font selection text is rebuilt again and again. I want PDF export to produce the same files faster, with nothing carried over from one document into the next.

Today `Num` calls `PdfNum` on `content_` and then appends a space, and `Op` appends the operator and then "\r\n", so every token costs two appends on a string that keeps growing. I'll format the number into a stack buffer with `PdfNumTo` and append it together with its space in one call. The buffer is `kPdfNumSize + 1` so the space fits. `Op` becomes a template over a char array: the length is known at compile time, so it can copy the operator and its line end into one small buffer and append once. The catch is that it no longer accepts a runtime `const char*`. The page border's "S"/"B" choice and the `close` pointer in `WriteShape` have to become literals that already end in "\r\n" and are appended directly. The page content should stay byte for byte as it is now.

`deflated_` goes away because the deflater now returns a `string_view` into its own buffer, so nothing is copied out per page. For the font selection I keep the last font, its size and the rendered "Tf" line, and reuse the line while the pair is unchanged. `tfFont_` is a raw pointer into `fonts_`, so every place that clears `fonts_` must also reset it: `BeginDocument` and each exit path of `EndDocument`, including the error path. Otherwise a later document could match a stale pointer. Tests should compare output against the current bytes. They should cover rounding of halves, negatives, very large values, NaN and infinities, and two documents exported in a row with the same exporter.